Rendering a group's time text from its preface digits goes through the general formatter on every call, which is slow on a hot path. The time text should be written through the precompiled line layout instead, and the layout writer should render one-digit hex fields of small bytes directly. The output has to stay character-for-character identical.

Today write_layout walks the slots. When a slot matches the previous field per same_field, it copies the earlier rendered characters. Otherwise it falls into the general rendering branch. In group_time_text each preface digit becomes a byte item, and the time text plan shows each one as a single hex digit. So most of the 17 characters would go through the general path one at a time. I want a cheap special case: a descriptor of kind kHex with width 1 and a kByte item whose value, cast to uint32_t, is below 16. That value maps to exactly one character, so I index "0123456789ABCDEF" and store it at slot.column. The unsigned cast also sends negative int8 values to the normal path. I check this before the same_field copy, since a table lookup costs no more than a memcpy.

In the preface code I compile the layout once into a function-local static. I use it only if compile_layout succeeds and its width equals kTimeTextLength, and otherwise fall back to format_into_text. I render into a local buffer one byte larger than the text, since the layout also writes a line end, then copy the 17 characters out. Tests should compare both paths for digits 0–15 and for lowercase or uppercase expectations matching the old formatter.